When an admin loses their role while signed in, the users list only shows a generic fetch error. The app keeps the stale profile, so screens go on offering admin actions. Deleting the account also gives callers no way to know if the deletion failed, since failures are only logged.

Today the AuthRepository interface has `deleteAccount()` returning a plain task. The implementation logs a failure and returns. Callers cannot tell success from failure, so a UI cannot react. It also has no way to refresh the signed-in profile short of signing in again. When the backend refuses a request with 403 because a role was removed, the cubit can only show a generic error. I'll make `deleteAccount()` yield a bool: true only when the backend deleted the account, after which logout runs. On failure the user stays signed in.

I'm adding a virtual `reloadUserProfile()` that reads the profile again and publishes it on userStream only when it changed. It yields the profile now held. A failed read keeps the current profile rather than signing out, because a transient 500 shouldn't cost the session. The implementation should replace the profile only when the id still matches, since a sign-out or another sign-in may happen while the read is in flight. The default implementations should be harmless: return the current profile, and false for deletion. The users-list cubit can then reload on a 403 and show a roleLost state. The fakes in tests need the new signatures. Tests should pin down these points:
- a failed reload publishes nothing and stays authenticated;
- a changed profile is published exactly once;
- deleteAccount's result matches whether deletion succeeded.